In the image reader, the local that holds what the file gives back for a section is called `part`. That name is vague, and "part" is used loosely in nearby comments too. I want names and wording that say plainly what each thing is, without changing any behaviour.

When a read falls in a section, the code first works out how much of it lies in the section's raw data on disk. That amount, `fromFile`, is the smaller of `wanted` and `rawSize - inSection`, or 0 when `inSection` is past `rawSize`. It reads that many bytes from `file_` at `rawOffset + inSection`. A failed read gives `std::nullopt`. A short read is returned as it is, so the caller sees the truncation. Otherwise the bytes are moved into `bytes`, and `wanted - fromFile` zeros are appended. The local holding the read is called `part`. That is ambiguous here, because the result is itself made of two parts: the bytes from the file and the zero fill.

I am renaming it to `fileBytes`, which says where the bytes come from. I am not restructuring the function. The short-read early return and the zero fill stay exactly as they are, so behaviour does not change. No new test is needed. The existing truncation test, whose reader claims the whole size but returns fewer bytes, probably already covers this path, and I am only rewording its comment in the same spirit.